When a guaranteed reduction is saved as single rows, the guarantee report is of little use. "Alle Ausgänge" covers every outcome, and each field row covers only one outcome. The span the slip was built for is missing: outcomes whose results lie within the tips of the whole slip. The report should also show a distribution and a guarantee line for that span.

Today garantieBericht fills two parts. One is the distribution over all outcomes. The other is one distribution per field, each built from Ausgangsbereich::ausFeld of that field's data. For a slip of reduced single rows, every field spans exactly one outcome. So no row describes the reduced field as a whole, and its guarantee (12 Richtige over 432 outcomes in the test case) never shows. The needed span is, per match, the union of the tips of every field. Since Ausgangsbereich keeps a per-match bit set in spalten, I can OR each field's spalten into an accumulator inside the existing fuerJedesFeld pass. That avoids a second walk over the slip or rebuilding a field. At the end I call analyse.verteilung on the accumulator and store the result in a new Garantiebericht member, tipps.

Around this, the texts need a name for the span. A sentinel span value, kScheintipps, maps to "Tipps des Spielscheins" in bereichsName and garantieZeile. The analysis table gains a row after "Alle Ausgänge", which shifts the field rows down by one. I should still check that a default-constructed Ausgangsbereich starts with all spalten empty, or the OR goes wrong. Tests should pin 432 outcomes with guarantee 12 for reduced single rows, each field spanning one outcome, the exact guarantee line, and, in the UI, the new row and the shifted field indices.